The sources no longer match the project's formatter. Many lines in the form, its tests and the shared headers run past the column limit. Test data rows are packed several values to a line in no steady pattern, and one include block is out of order. Running the formatter over the tree rewrites these files, so every real change arrives mixed with whitespace churn, and a format check cannot be relied on. I want the code brought fully into line with the formatter, with no change to behaviour, test data or messages, so that a later formatter run finds nothing to change.

In this test file the data functions build rows with long chains of `<<` onto `QTest::newRow`. The chains break wherever someone found it convenient. Some rows hold five values on one line, others wrap after the item name with a hand-picked indent. Several `QTest::ignoreMessage` calls and a `QCOMPARE` on `m_platform.messages` run well past the column limit. The trailing comment on the "box" column is padded by hand to line up with its neighbour. None of this breaks anything, but the formatter disagrees with all of it. Until the files match, every formatter run produces noise.

The cause is simply that the code was written by hand and never put through the formatter. The fix is to run the configured formatter over the file and accept its output, not to hand-tune the layout into something I happen to like. Only the formatter's own output keeps a check quiet over time. In the newRow chains it breaks the line between any two string literals streamed one after the other, keeps other values on the same line, and aligns the continuation under the first `<<` or indents it on the line after `newRow`. It splits long `ignoreMessage` and `QCOMPARE` argument lists after the first argument, and it drops the manual comment padding.

One thing needs care. In the "Phrases" row the formatter breaks an existing string literal, turning "It is said.|" into "It is " followed by "said.|" on the next line. Adjacent literals concatenate at compile time, so the expected list text is unchanged. The same holds for the support message in the screen-saver test, which was already split across two literals and is only re-indented. I check every split point to confirm that no space or separator is lost. The bar between entries and the space in "It is said." both have to survive, or the `shown` comparison would quietly change.

Row names such as "Animals", "hidden after opening" and "not-found page failing too" must stay byte for byte the same, because they label the results. The same goes for the warning texts given to `ignoreMessage`, such as "CmbEnglish_Click: navigation failed; the not-found page instead". Those texts are matched exactly against what the form logs, so only the whitespace around them may move. The column order, with item, shown, steps, box and field in the one data function, and the int failing count and bool visible flag in the other, stays the same.

The rest of the tree gets the same treatment. The form's constructor and `buildMenu` get their long `connect`, `addCommand` and `move` calls wrapped, and the one-line click handlers are expanded. In the web engine page test the includes are sorted, and its data rows and JavaScript concatenation are reflowed. The pane loader test gets its `ignoreMessage` wrapped. The command tails array gets aligned columns. Other files may need the same pass, so I run the formatter across the whole project rather than file by file, and review the result as pure layout.

For verification, the existing tests are the pin. Every data row should produce the same results as before, with the same row names, and no ignored message should go unmatched. Beyond that, running the formatter in check mode over the tree should report no differences. That is the lasting guarantee that the code stays formatted.